Downloads that keep the whole answer in memory have no size limit. A server can name or send an answer of any length, and the program goes on reading and holding all of it. Each in-memory request should have a maximum size. An answer past that size should fail at once, stop transferring, and keep none of its data.

Today the DownloadManager header declares both startAsyncDownload overloads with only a URL, completion, progress and headers, plus post data in the first. Each Download thread reads until the stream is exhausted, the thread is told to exit, or its own limit is reached. Nothing bounds an answer by size, whether the server names a huge length or just keeps sending. I'll add a trailing maxBytes parameter to both overloads, defaulting to answerLimits::unnamed, so existing callers still build. Callers that know their kind of answer can pass a tighter cap, as the product manager's icon and details fetches will through MultiplexedCurl.

Inside Download, an answer whose total already exceeds the cap should be refused before any body is read. Otherwise each read should ask for at most one byte past the cap, so that going past it shows up immediately. On a refusal I cancel the stream, drop the output and mark the download tooLong, and the retry loop stops because another attempt would be too long again. Tests should check that an unnamed-length answer padded past the cap fails and that the transfer stops near the cap.